Analysing a large log takes longer than it should, and most of that time goes on work repeated for every line. The dispatcher scans each line for the texts it cares about. The recognisers then search the same line again for texts that usually are not there. The first number of the message is parsed afresh each time it is asked for. I want lines to carry what has already been learnt about them, so that needless searches and re-parsing are skipped. Where possible, that work should also happen off the analysing thread. Every analysis result must stay exactly the same.

Today a LogLine is only a string_view with helpers on top. find goes straight to text_.find. message_number calls read_number at kMessageColumn on every call. message_starts_with and has_at build substrings and call starts_with on them. dispatch_line runs the first-look scanner over line.text() for every line, so the per-line cost is one scan plus one full search for each text a recogniser tries. Most of those searches fail, because most lines hold none of the texts.

The first-look scanner already reads every byte of the line once, looking for the step texts. If its mask grows to 64 bits, the step bits can stay in the low kFirstLookSteps bits. Each searched text in kSearchedTexts can then get its own bit from kSearchedTable, placed above the step bits. The scanner looks only at the first kSearchedPrefix bytes of each text. A line that holds the text also holds its prefix, so a clear bit proves the text is absent. A set bit proves nothing. That gives me first_look_may_hold. When bit_of returns 0 the text is not in the table, so I must fall back to searching. In find, I return kNotFound early only when the line has been looked at and the bit rules the text out. Otherwise I call find_bytes. The result is the same whatever `from` is, because absent anywhere means absent after `from` too.

I could cache the look lazily inside LogLine, but that leaves the scan on the caller's thread. The reader already cuts the text into lines, so it is the natural place to take the look and read the message number, in batches and possibly on a second core. LogLine therefore gets two constructors: one taking a look, and one taking a look plus a pre-read message number. message_number returns the stored value when looked_ is set. The plain and default constructors leave looked_ false, so existing callers and tests behave as before. dispatch_line should use line.first_look() when has_first_look() is true, and mask off the step bits.

The awkward case is drop_final_newline. The look and the number were taken of the text with its '\n', and once the text is shortened I cannot vouch for either of them. For a text containing '\n', a stale look could report "may hold" where the shorter line cannot, and the number read might differ at the very end. Clearing looked_ there is cheap and removes the doubt, since later calls simply recompute.

For the begins-with helpers I switch to begins_with and same_bytes, and I keep the old meaning exactly. has_at is false when pos is past the end, and otherwise compares only when enough bytes remain. For message_starts_with on a line no longer than kMessageColumn, the message is empty, so only an empty prefix matches. That matches what message().starts_with gave before.

Tests should pin down several things. For every searched text and a spread of sample lines, a LogLine built with the reader's look must give the same find result as one built without a look, including from offsets and texts missing from the table. message_number must equal read_number at kMessageColumn. After drop_final_newline, has_first_look must be false and the results must stay correct. The edge cases of message_starts_with and has_at also need covering. Finally, whole-log analysis output must be unchanged compared with lines read without looks.